A few spots in the preview test file do not match the project's clang-format style. One expectation in the fireworks-theme test has its failure message on the same line, which pushes the line past the column limit. The step tables in the burst-timing and fire-sign shake tests have columns that do not line up. As a result, running the formatter over the file produces changes, and a format check would flag it. The file should come out unchanged from the formatter, with no change to test behaviour or expectations.

The test file already has its content right. It is only the layout that is off from what clang-format produces. In FireworksThemeFollowsTheIdentifier, the EXPECT_EQ on the background resource name after switching to WallpaperIdentifier::kFireSign carries the "another identifier changes nothing" message on one long line. The formatter wraps the streamed message onto its own continuation line with extra indentation. The two step tables, one in the eightfold-burst test and one in the fire-sign relight test, are brace-initialised arrays of anonymous structs. clang-format pads each element so the columns line up across rows. The padding there now is inconsistent: in the fire-sign table the first column is padded too wide, and in the burst table the later columns are padded too narrow.

I could hand-tune the spacing in some other way, but the aim is that the formatter leaves the file alone, so I should match exactly what it emits. That means the column padding in both tables and the wrapped message line. Every number, bool and string has to stay the same. The values for at, shake, rate, birthRate and shakeCount all carry meaning in the timing tests, so I need to check each tuple is unchanged after I re-pad it.

Nothing else in the file needs touching as far as I know, though running the formatter over the whole file would confirm that. No new test is needed, because behaviour does not change. The proof is that the existing tests still pass and that a second formatter run produces no changes.